The sequence-gap tracker misreports when a relay interleaves more than two far-apart numbering streams. When a third count pushes the oldest one out, that count is lost entirely. A number just above it later shows up as a new jump, so one jump is told more than once. On a datagram-only relay with frequent losses, gaps can also be told before their hold has passed. The tracker should report each jump to a count at most once and each lost number once, never early. Its memory use must stay fixed whatever the relay sends.

The tracker keeps two counts, `current_` and `previous_`, each with a 128 KiB bit window and a list of marks recording when open numbers fall due. A jump or a start afresh calls `leave_behind`. That tells all of `previous_`'s open numbers at once and swaps, so the count that was previous is gone. If the relay then sends a number just above that lost count's highest, `note` finds it matches neither count and treats it as a jump. So interleaved bases get their jumps told repeatedly. Separately, `max_marks` is only 16. I expect that once a count has more open marks than that, the oldest are told early, before their hold.

For the forgotten counts, keeping whole counts is not an option, since each carries the full bit window. I only need the highest number of each, so I keep a ring of `remembered` = 8 such numbers, with 0 meaning an empty slot. In `note` I check it after the swap back to `previous_` and before the jump case. For a match, `seq` must be above the remembered highest and no more than `window` past it. I clear the slot before calling `leave_behind`, because that call pushes the current previous count into the ring and may overwrite slots. Then I restart the count at its old highest as after a jump and `raise` to `seq`. The numbers between become open as for any gap, and no jump is told.

For early telling I raise `max_marks` to 256. The header comment should give the bound this relies on: with marks made within an eighth of the hold merged, at most 8 * wait_most / hold + 2 are open at once, which is 162 with a client's settings. With that many marks, the linear scan in `fill` is too slow. The marks are ascending, so `std::partition_point` on `upto < seq` finds the candidate directly. The constructor should stop reserving `max_marks` and reserve 16, so each tracker doesn't allocate 256 up front.

Tests should pin both outcomes. Interleaved far-apart counts should tell at most `bases.size() - 1` jumps. Frequent losses on a datagram-only relay should be told each once and none early. Those two existing tests, `InterleavedFarApartCountsTellEachJumpOnce` and `FrequentLossesOnADatagramOnlyRelayAreEachToldWithinTheWa…`, probably cover this already.